The maintenance repair has two faults. First, when no installation is recorded, /REPAIR /S still ends with "not installed" but changes the machine on the way. The administrator check writes the path file. A path file that names a directory the setup could never have made, such as C:\windows\, is also taken as the installation, so payload files could be written into it. Second, when the install directory's own copy of a module is damaged and cannot be put back, the repair places that damaged copy anyway. A repair of nothing should leave the machine untouched, and a damaged copy should never be placed.

Today `runSetup` reads the path file only for /CHECK. Every other mode, /REPAIR included, goes through `isNotAdministrator`, which probes rights by writing the path file. So a repair that later finds no installation has already written something. `locateInstallation` accepts any recorded directory that opens, after adding a trailing backslash. It rejects only an empty path file, a path that cannot be copied with its backslash, and a missing directory, so C:\windows\ passes. The uninstaller probably already applies `isInstallDirectoryName` to the recorded path, and the repair should accept only what the setup can have made.

I'll pull the directory logic into `recordedDirectory`: non-empty, backslash-terminated, an install-directory name, and it opens. `locateInstallation` uses it, and a public `installationRecorded` wraps it so `runSetup` can decide before the administrator check. The repair then reads the path file like the check does, and skips `isNotAdministrator` when nothing is recorded. I'd rather do this than make the administrator check side-effect free, because that check needs the write to learn whether it may write. The "not installed" log note keeps its two texts: the recorded path, or "no path file" when it is empty.

For modules, `repairModules` copies every missing or different placed module from the install directory. `repairFiles` runs first, but if a file stays damaged, for example because it is write-denied, the damaged bytes get placed. Before copying I'll check the source against the payload with `findEntry` and `installedFileState`, through a helper `intactInstalledFile`. When the check fails I log a note and skip the copy, and the check after the repair then reports both the missing module and the damaged file. The Windows 10 source-name choice must match the one `sourceEntryName` uses elsewhere.

Tests: add a case to the not-installed table where both path files name C:\windows\. For every case, in both /CHECK and /REPAIR, snapshot the machine state and require it unchanged. A second test damages and write-denies the install directory's copy, for both the IME and vorndel8.exe, and removes the placed module. It then expects the module-failed exit, the module still absent, and "not repaired" lines for both the missing module and the damaged file.